The measuring-lens page and the over-refraction page each build their decimal entry fields with their own private helper, and the two helpers are identical copies. A change to how these fields behave would have to be made twice. The fields should be built by one shared routine, so both pages stay in step.

Right now the measuring-lens page has `measuringEdit` and the over-refraction page has `refractionEdit`. Both sit in their own file. Both create a `TVelmoEdit` and give it these settings:
- float type, digits and rounding step;
- min and max with range checking;
- value formatting on;
- maximum width of 95;
- `useActiveLook`.

The bodies match line for line, so the two copies can drift apart silently. The shared helper file already holds `useActiveLook`, which both copies call, so that is the natural home. I'll add `measurementEdit` there with the same signature and body, and declare it in the header next to `useActiveLook`. The header needs a `QWidget` forward declaration for this.

Both pages then drop their local copy and call the shared one, passing the same names and ranges as before. Nothing should change in behaviour. A test could check that one field from each page keeps its object name and range: for example, `RgpMlAxisEdit` is limited to -100 to 180 with 0 digits, and `RGPURHsaEdit` is limited to 6 to 20.